When a move of a rect or image whose geometry uses percentages is undone, the values such as "10%" are written back to the attributes. The canvas then reads them as plain numbers, so the shape is drawn in the wrong place. The job renders the same shape correctly. The canvas should read these restored lengths the way the job does, so the undo really restores the original drawing.

Today `ImageElement::applyAttribute` writes the value with `setAttribute` and then computes `mX` and the other members with `safeLength(SvgGrammar::parseLength(value))`. That parse only understands plain lengths, so a percentage is not read against the viewport. The drawn bounds then stop matching what the job burns. `RectElement` has the same flaw, and the circle probably has it too. I'll add one helper next to `resolveGeometry` in ViewportGeometry. It returns a plain length as it is. Otherwise it resolves the text against `viewportAround(element)`, using the axis the attribute name implies: horizontal for x, cx, x1, x2, width and rx, vertical for their y counterparts, and both for r. It yields 0 when the text is not a length. This gives one shared rule instead of a percentage branch copied into every element.

A test should use percentage geometry on a rect and a circle. It should drag and undo each one, check that "10%" and "50%" are back in the attributes, and check that the drawn bounds equal the ones from before the move.